The recording printer used in tests behaves unlike a real print job in two ways. Text drawn on its canvas after a job has ended is still recorded as if it reached a page. Changing the orientation in the middle of a job changes the size and recorded orientation of the following pages. A running job should keep the orientation it started with. Stray text outside a job should be ignored. These rules need to hold across a second job on the same printer, so tests can rely on them.

Right now RecordingPrinter works out PageWidth and PageHeight straight from orientation_. StartPage records orientation_ for each new page. So a SetOrientation call between BeginDoc and NewPage gives the next page a different size and orientation. The canvas text observer also records every TextOut, even with no job running. That text gets a page index belonging to the previous job's last page, which is wrong. The real SystemPrinter should match: its Device() currently re-applies the orientation on every call. I'll apply it only when no painter is active, and SetOrientation then no longer needs to poke the device.

For the fake, I'll fix the orientation at BeginDoc in a separate field. Page size then comes from that field while printing and from the current setting otherwise. The other choice is to make SetOrientation do nothing during a job, but that would lose the caller's setting for the next job. The observer simply returns when no job is running. The test extends the existing scenario. A "late" TextOut after the job must leave texts at two entries. Then a landscape job is started and switched to portrait partway through. PageWidth must still read 3200, and the fourth page must be 3200×2300 and landscape. Its text must carry page 3 and job 1, and jobsEnded must reach 2.